Flipping a window is unreliable when a second flip of the same window starts before the first has finished. For example, a second album opened right after the first waits for the first flip instead of taking the window over. The older flip should stop presenting frames as soon as a newer one begins. Its late end must not wipe out the newer flip's frames, and the window must paint itself again once the last flip ends. Each flip frame should also look like the source painted smoothly column by column over what the frame already held, so half-transparent pixels show that background.

The window currently has one overlay slot, filled by `presentFrame(frame)` and cleared by `endFrames()`. Any caller can do either at any time. Nothing records which effect owns the overlay. If two flips of one window overlap, their frames interleave, and whichever finishes first clears the overlay while the other is still running. Nothing tells the earlier flip that it is obsolete, so it runs to completion. The album loader and the search results both want to start a fresh flip while an older one may still be turning. The album test expects the second load not to wait for the first flip, which rules out simply serialising flips behind a lock.

My plan is a ticket that means "latest effect wins". Starting frames takes a new ticket. Presenting or ending with a stale ticket is refused and returns false, so the flip loop can stop early. The window keeps one counter under its existing lock, and the ticketed `presentFrame` and `endFrames` compare against it before touching `overlay_`. I keep the untagged overloads for callers that do not care. `playFlipAnimation` probably needs to take a ticket and bail out on the first false, and the album loader and search results code have to be checked so they no longer hold the next load behind a running flip.

The takeover test pins the semantics directly. It takes a ticket and presents one frame under it, then runs a full `playFlipAnimation` on the same window. After that, the old ticket's present and end must both fail. The frame count must be 21, the one early frame plus the 20 a flip presents; the album and search tests also expect 20 for a whole flip. The presented frame must be null, because the flip's own end cleared the overlay and the stale end was ignored.

The second concern is the look of each frame. The frame columns come from `flipFrameColumns`: each has a left position, a vertical inset and a source column. The right reference is a QPainter with SmoothPixmapTransform drawing each one-pixel source column into a rect `70 - 2*inset` tall at that position. The result composites source-over onto whatever the frame held. Whether `drawFlipFrame` already matches this still needs a look; if it copies or samples pixels by hand, it would lose the smoothing or the blending.

The test builds a 90×70 source from a fixed-seed generator. The top half is opaque and the lower half has random alpha, so blending over the ground colour matters. The ground is a half-transparent green. The test covers angles 1, 31, 61 and 81, in both directions, and allows a worst channel difference of 3 for rounding. The existing edge-on check at 91 degrees stays as it is.